When the 3D scene lays out only a few panes in a lattice, they are packed tightly and stay small, so most of the view is empty. A small lattice should spread out and show larger panes so it still fills the view.

In SceneRenderer::State::layOut, each block pane in the lattice gets a cell from its index, using `side` per axis and centring on `half`. Every pane is then offset by a fixed 3.2 units per cell and scaled to 1.1 by 1.1, with a thin 0.06 depth, whatever the lattice size. With a large `side` that fills the frame. When `side` is 2 or less, the whole structure spans only a few units, so the panes huddle in the middle of the view.

I could derive spacing and scale from `side` with a formula, but only the small case looks wrong. So I'll branch on `side <= 2`: use a wider spacing of 4.6 and a pane scale of 1.9 there, and leave the larger lattices at 3.2 and 1.1 exactly. The depth scale and the per-pane rotation stay the same. Because 1.9 is smaller than 4.6, neighbouring panes probably still don't overlap even as they rotate. That needs a visual check, since a block's corners sweep out further than its half-width as it turns. `side` of 1 has `half` at zero, so spacing has no effect there and only the bigger pane shows.